The survey comparison accepts any interval and any minimum-thickness figure, so it can produce unusable results. A huge longest-interval setting, or a location that corrodes so slowly that its remaining life runs to centuries, makes the planned next-inspection date land absurdly far ahead. At very large values the date can overflow and wrap round. An enormous minimum thickness gets through as well, or is rejected with a message full of exponent notation. Plans should stop at a sane horizon, and the user should be told when that happens. Absurd thicknesses should be refused with a short, readable message, both in the comparison and in the limits bar.

Today plusYears simply adds years times the day and millisecond factors to the last reading's time and rounds with llround. Nothing bounds that. With an interval of 1e300 the product is outside the range of a 64-bit integer, so the result is undefined and the date can wrap into the past. Even 150 years is a plan nobody can act on. The same happens without any extreme setting: when a rate is tiny, remainingYears / 2 is huge, and only the interval caps it. The validation of settings.minimum only checks that it is finite and not negative, so 1e308 passes. Any message that prints such a number in default formatting comes out in e+ notation.

I plan to cap the plan in two places. In compareSurveys, an interval above MaxPlanYears (100) is clamped in out.settings, and a note in both languages says so. Every later use then reads that local intervalYears instead of settings.intervalYears. plusYears also clamps its years argument to the range 0 to MaxPlanYears, so no path, including a slow rate, can pass the horizon. I prefer clamping and explaining over refusing the interval, because a large interval is a reasonable way to say "no limit". A minimum thickness above MaxThickness is different: it is nonsense, so I reject it. The message names the bound through readableNumber, which prints trimmed plain decimals instead of exponents, and checkLimits needs to refuse it with a short message too.

The test should run intervals of 1e300, 1e9 and 150. For each it should check there is no error, intervalYears equals MaxPlanYears, a note is present, and every row's date is after the newest reading, about 100 years on, in 2122. With a 5-year interval the slow row should be 5 years out. A minimum of 1e308 should give a short error with no "e+", checkLimits should refuse the same value, and readableNumber should be pinned for 100, 0.25 and 1e-300.